The hand-over module is found and loaded by code private to the hand-over file. The coming print module needs the same lookup beside the executable and in the installed module folder. Module loading should be shared: each module loaded once, and each failure explained under the caller's log category.

Right now handOverModule keeps its own static QLibrary. It tries the file first in QCoreApplication::applicationDirPath(), then in the CORVALEN_MODULE_DIR folder below that, and keeps the first one that loads. If neither loads, it warns once under lcStartup and caches a null. The print module will probably need the same search. Copying that lambda into the print code would make two lookups that can drift apart, so I'm moving it into platform/Modules.h as a loadModule function. It takes the file name and a logging category, and the hand-over code becomes a single call. That also lets me drop the QCoreApplication and QDir includes here.

One behaviour changes. The new tests expect a missing module to log a line naming the file, under the caller's category, on every attempt, and to return null each time. A module that does load must come back as the same QLibrary on repeat calls, log nothing, and resolve its entry point, for example corvalenHandOverSend. So loadModule has to cache per file name, probably behind a lock, and must not cache failures.

The launch test also extends its check: an ordinary start maps neither the print libraries nor the hand-over library.